The open and save file dialogs only return true or false, so callers cannot tell whether the user cancelled or the dialog itself failed, and the extended error code is lost. The dialog class also carries colour, font, print and page set-up entry points, plus the custom-colour table they need, that nothing in this program seems to rely on. On top of that, the Qt file-chooser backend has to include the dialog class just to read the OFN bit values. I want the two file dialogs to report a status that separates a cancel from a real failure and carries the error code. The bit values should live with the request record, and the dialog class should keep only the file dialogs.

Today `VBGetOpenFileName` and `VBGetSaveFileName` return `m_apiReturn == 1` as a bool. `runFileDialog` already records both `m_apiReturn` and `m_extendedError`, but neither method passes that on, so a cancel and a failure look the same to the caller. The project already has a `Status` type with `fail(...)` and `Refusal` reasons, though the audio preview still returns `ClickOutcome::Busy` rather than using it. I'll have the file dialogs return `Status` through a small `outcome()` member. An API return of 1 gives an empty (ok) status. A return of 0 with an extended error of 0 is a cancel, so it gets `Refusal::Cancelled`. Anything else is a failure whose message carries the error as a zero-padded hex code four digits wide. The write-back into the arguments stays as it is: the filter index falls back to -1 on open and 0 on save, and on open a ReadOnly answer flag still sets `args.ReadOnly`.

The OFN bits sit on `cCommonDialog` today, which is why the Qt backend includes `commondialog.h`. That dependency points the wrong way. The bits describe what goes into a `FileDialogRequest`, so they belong on that struct as static constants. The backend can then test `FileDialogRequest::kAllowMultiSelect`, `kFileMustExist` and `kOverwritePrompt` without knowing the dialog class. Inside this file I'll alias the struct as `Request` to keep the flag expressions short.

The static helpers `openDialogFlags`, `saveDialogFlags`, `convertFilter`, `TrimAtNull` and `FilterLookup` are only needed in this file. They were public members only so the anonymous-namespace templates could call them. I'll move them into the anonymous namespace. The two flag builders become overloads of `dialogFlags`, so `fileRequest` can pick the right one from the argument type instead of taking a flags parameter. Masking the hook and template bits off the caller's flags goes into one helper, so both dialogs share it. The composed flags stay the same, since ORing in a different order changes nothing. The save dialog still always adds HideReadOnly.

`FilterLookup` gets a simpler loop that only runs while `iCur >= 1`. The old loop, given 0 or a negative index, kept decrementing until it ran out of pairs and then returned empty. The new one returns empty at once, so the result is the same without the pointless walk. An empty filter string still yields empty, because the first `indexOf` fails. `convertFilter` still appends two NULs, so an empty filter becomes just the terminator.

The colour, font, print and page set-up methods, `fillCustomColors`, `CustomColor`, and the `QColor`, `QColorDialog` and `QFontDialog` includes all go. I believe nothing calls them, but I need to search the project to confirm before deleting them. The header has to drop those declarations, the custom-colour array and its filled flag, the static flag constants and the static helpers. It also has to change the two file methods to return `Status` and declare `outcome()`. Every caller that tested the bool has to switch to checking the status, probably distinguishing a cancel so it stays silent there. The backend header also loses `qtNameFilters` and `FileDialogStart`, which appear to move into their own header that the backend now includes.

Tests should pin down the three outcomes with a fake backend: accepted, cancelled with error 0, and a nonzero extended error whose message carries the hex code. They should check that caller-supplied hook and template bits never reach the request, and that save always carries HideReadOnly. They should also cover `FilterLookup` for index 1, the last pair, one past the end, 0 and a negative index, and confirm the cancelled filter index is -1 for open and 0 for save.